The string fuzz harness does not match the project's formatting style. Several short switch cases sit on one line, and the call that builds a temporary string wraps its conditional awkwardly. I want the file to come out clean under the project's formatter, like the other fuzz harnesses, so that later edits don't carry formatting noise. The fuzzer's behaviour must stay exactly the same.

The harness keeps a list of variables with expected contents and picks an operation from `op % 7`. Cases 1 to 4 each pack a `string_assign` call, a comma-joined update of `expected`, and the `break` onto one line. That style only survives if the formatter allows short case labels on a single line, and the neighbouring fuzz harnesses are being expanded to one statement per line as well. The `temporary` lambda passes a conditional, either `string_new_low` or `string_new(..., true)`, into `string_make_temporary`, and that argument is wrapped by hand in a way the formatter would lay out differently. I'll break the assignment after the `=` and keep the whole conditional as one aligned argument.

I could also split each comma expression into two statements, since they read a little oddly. That would go past pure formatting, though, and I want this to be a whitespace-only change that is trivial to review. So the comma operators stay. Their left-to-right order keeps the assignment before the update of `expected`, and case 2 still concatenates `v` with the literal before appending `text`. Cases 5 and later are already laid out one statement per line and don't need touching. To check, the formatter in check mode should report nothing for this file, the fuzz target should still build, and a short run should still pass its checks.